When a search engine answers a page with HTTP 429, the run records it as a bare "HTTP 429", like any other error. It gives up even when the engine says how soon to come back. A rate-limited page should say so plainly. When the engine asks for only a short wait, the run should be able to wait and ask once more before counting the page as not read.

Today NotReadReason treats every status outside 2xx the same way and returns "HTTP %1", so a rate limit looks like any other failure. I want 429 to read as "HTTP 429 — rate limited". I also want a way to turn the Retry-After header into a wait the run can use, declared in this header beside NotReadReason. Retry-After comes in two forms: a whole number of seconds, or an HTTP date. The header takes the raw bytes and a `now` instead of reading the clock itself, so a test can pin the date case. A negative number yields none. A date already past yields zero, not a negative wait. Anything unreadable yields none.

Qt's RFC 2822 parser probably does not take "GMT", so I rewrite that suffix as an offset before parsing. The loader has to keep the header in LoadStatus. The run decides the policy: once per host, only when the run option is on, and only up to the longest wait it allows.